The test sources each define their own small helpers with the same generic names, such as a `Click(QWidget*, const char*)` that finds a button by object name and clicks it. When several test files end up compiled together, for instance in a combined or unity-style build, these identical definitions collide and the tests stop building. Every test file should be able to share a build with the others without name clashes, while the tests keep doing exactly what they do now.

In this file, the PickedFiles test defines a free `Click(QWidget* w, const char* name)`. It looks up a `QAbstractButton` child by name, asserts with `ASSERT_TRUE` that it exists, and clicks it. The welcome-window sign-in, the avatar-adding step, the sound buttons loop ("OptWav_1", "cmdSounds" and the others) and the comment-file load through "Command3_1" all call it. The LettersKept and SettingsKept tests define a `Click` with the same signature. The host-rules test has a `Click(FrmRulesNET&, char)` overload, and SettingsKept also has a class called `Home`. Even where a helper sits inside an anonymous namespace, two same-signature definitions in one translation unit are a redefinition. That is probably what breaks when these files are compiled together.

I could pull the button-clicking helper into a shared test header, since the three widget versions look alike. But the bodies are not guaranteed to stay the same, and the host-rules one is a different function entirely. I also want this to be a pure rename with no change in behaviour. So each file gets its own prefixed name. Here that is `PickedFilesClick`, matching the test suite name, and the other files follow the same pattern (`LettersKeptClick`, `SettingsKeptClick`, `FrmRulesNetClick`, `SettingsKeptHome`). The body, including the `ASSERT_TRUE(b) << name` failure message, stays as it is.

Every call site in this file has to be renamed too, including the one inside the loop over button names and the one inside the `addAvatar` lambda. Other generic helpers here, such as `Pick` and `Find`, could collide the same way. They still need a look across the test files. No new test is needed. The existing tests should build alongside the others and pass unchanged.